Today the quote refresh gives no sign when the service is failing. Each cycle can end with no service address, no connection, a dropped connection, or an answer that never finishes. The program then quietly re-arms the next cycle, and the stock rows keep showing old prices as if they were current. The user should be able to tell from the rows whether the latest refresh cycles actually got a readable quote answer. This matters because stale quotes that look fresh mislead. The tracking should count a complete answer as success even when it lists no quotes, and it should not report failures caused by shutdown.

Here is what the refresh code does now. QuoteRefreshTimer looks up the service address. If the lookup fails, it re-arms with QuoteArmNext and returns. Otherwise it bumps nQuoteGen and calls SockConnect. If that fails and we are not shutting down, it re-arms again. QuoteReceive feeds the bytes into QuoteReceiveBlock, which calls QuoteApplyRecord per record, and throws away the return value. The CLOSED and CONNECT_FAILED branch of QuoteSocketEvent clears hQuoteConn under srwQuote when the generation matches, then re-arms. None of these paths records whether the cycle produced anything, so there is nothing to surface to the user.

I'll keep the health bookkeeping in a separate quote_health module and feed it one outcome per cycle through QuoteHealthNote. The other files suggest the services startup will call QuoteHealthReset with StockRowsRefreshPost, the same callback used as the quote hook, so the marker can appear in the rows. The outcome has to be decided at the cycle's end. The early exits are a failed address lookup and a failed SockConnect, both noted as 0 right where they re-arm. The connected path ends at the close or connect-failed event. There I note the value of a per-cycle flag, bQuoteCycleGood, which I reset to 0 with InterlockedExchange just before connecting. I considered marking success when the first record is applied, but an empty quote list is still a working service. So I'll capture QuoteReceiveBlock's result and the scanned count through its out-parameter. Success means the gather reports QUOTE_GATHER_COMPLETE and scanned is at least 0. A partial or unparsable answer leaves the flag at 0.

Edge cases come next. A stale generation closing after the watchdog has moved on must not report anything, so I copy the generation comparison into a local, current, under the lock and note only when it is true. Outcomes during shutdown should not be reported either, which is why the close path checks !bShuttingDown. The SockConnect failure path already sits inside that guard. The flag is written on the I/O thread and read in the event handler, so interlocked writes and a volatile read are enough here. Whether the event and the receive always run on the same thread still needs a look.

Tests should pin down a few things. A complete answer with zero quotes counts as good. A truncated answer followed by a close counts as bad. A missing address and a failed connect each note exactly one failure. A close from an old generation, or one during shutdown, notes nothing. Each cycle should also start from a cleared flag, so one good cycle doesn't carry over into the next.